When a run is killed while it holds the lock on a target, it leaves nothing behind that says what it was doing. The next run gets the lock but cannot tell whether it should clean up after a half-finished job. The lock should carry a short note about the holder's work. That note should be written through to disk, so a killed holder's note reaches the next holder, and a clean release should never leave a note that looks like a killed holder's. The lock must also keep working when the old lock file belongs to another user. Separately, FIFOs and devices must not count as normal files.

Today `lock_file` opens the path with `O_RDONLY | O_CREAT`, takes a non-blocking flock, and treats the lock as held only if `path` still names the inode it locked. The file must be an empty regular file, and anything else is refused as "not an empty file". On release the holder unlinks the name if it is still its own file. A killed holder loses its flock with its last descriptor, so nobody is blocked. But the empty file it leaves says nothing, and nothing records what the holder was in the middle of. That gap is the whole need: the next holder has to learn what the last one was doing.

So the lock needs a writable descriptor, and `FileLock` gets `write_note`. It writes at offset 0 with `pwrite`, cuts the file to that length with `ftruncate`, and calls `fdatasync` so the note survives a crash. When a new holder reads the file, it must know whether the file is left over or one it has just made itself. With plain `O_CREAT` it cannot tell. I open with `O_CREAT | O_EXCL` first and fall back to opening the existing file only on `EEXIST`. If another process created the file but has not locked it yet, it looks left behind, but its content is empty, so it carries no note, which is correct. I read the note only after the flock succeeds and the name check passes, because only then is no one still writing it. The old rule that the file be empty becomes a size bound, `kLockFileMost`, plus a parse through `lock_note_of`. Content that does not parse is refused as being in the way.

Opening with `O_RDWR` breaks one case that `O_RDONLY` handled: a file left by another user that this user cannot write fails with `EACCES`. I don't want to error out there. Instead I open the file read-only and flock it; a holder that still has it makes the attempt busy. Under the lock I check the name, read the note, and unlink the file. Then I loop to create a fresh file of my own and carry the old note into `left_note`. The loop stays bounded at 100 tries. An `ENOENT` on the fallback open means the holder released it meanwhile, so I just retry. `ELOOP`, `EISDIR` and `ENXIO` all mean something else stands there, so they get the same in-the-way message as a non-regular or oversized file.

Release also has to change. If the name no longer points at our file, or `unlink` fails, the file stays behind. If it kept its note, the next holder would mistake a clean exit for a killed one. So in those cases I truncate the file to zero before closing. The Windows lock gets the same treatment: it marks the file for deletion on release and empties the content when that fails.

Two smaller fixes go along with this. `is_normal_file` uses `!S_ISDIR`, which counts FIFOs and devices as normal; it should require `S_ISREG`. Output files also gain an `identity()`, taken from `fstat` when they are opened, and the services gain `identity_of(path)` using `lstat`. Callers can then probably check that a path still names the file they wrote. The recording test double has to forward `write_note` and `identity()`.

Tests should pin down these cases:
- a note written and then abandoned without release shows up as `left_note` for the next holder;
- a clean release leaves no file, and therefore no note;
- a file this process creates yields no `left_note`;
- an oversized file, unparseable content, a symlink or a directory at the lock path reports the in-the-way failure;
- a second holder is refused as busy;
- an unwritable left-behind file is replaced and its note carried over.